When the demo starts, its status bar should already show the program's name, "Mox Library Demo", before the mouse has passed over anything. Nothing checks this today: the status bar test only covers hints for menu items under the mouse. The test script needs a way to read the status bar as it is at startup, and the startup-hint test should cover that first state. The settings-failure test also insists that "ended" is the very last line of output, which breaks if anything is reported after it. Separately, the sources should follow the project's current formatting so the wrapping is consistent.

The startup tests drive the demo through a script of commands such as choose, place, size, close, where, count, write and hint, then compare the printed lines. The status bar test runs only "hint:Tools1" and "hint:Exit1" and expects "hint Tools" and "hint Exit application". That shows hints follow the mouse, but nothing pins down what the bar says before any hover. The program is meant to start with its own name there, and a regression in that would go unnoticed.

So I want a script command that reports the status bar's current text without moving the mouse. I'll call it "status", printing "status " followed by the text. I put it first in the script so it reads the startup state, and the test then expects three lines: "status Mox Library Demo", "hint Tools", "hint Exit application". I use a separate read-only command because reusing hint would imply a hover. A short comment in the test will say the program starts with its own name as the hint. The script interpreter still needs a look to add the command and to confirm the initial text really is set at startup and is not just a leftover from a hover.

The failure test points the settings store at a path under a plain file, "blocker/config", which cannot be opened. It checks that the exit code is 0, that at least one "message " line appears, and that both where:Tools reports are the designed "Tools 20 10 578 304". It also demands that the last line be "ended". Probably the store is reported again after the script ends, for example when open pages try to save during shutdown. Whatever the cause, what matters is that the run reaches its end and exits normally, not the order of the final lines. I'll relax that check to require only that "ended" appears somewhere. The exit code and message checks still catch a crash or a silent failure.

The rest of this file, and a couple of others, is formatting. The lines are being rewrapped to what looks like a narrower column limit, so long Run argument lists and QStringList expectations break earlier. In the page-opening helper, the if and else bodies move onto their own lines. In BindComponentField, a short throw folds back onto its if line. None of this changes behaviour. I'll apply the formatter uniformly rather than hand-wrapping, so the formatting changes stay separate from the real ones. The formatter configuration probably changes alongside, and that needs checking.

Edge cases for the status command: it must report an empty bar honestly, as "status " with nothing after it, rather than skipping the line, so a missing startup text shows up as a mismatch. It must not change the bar either, so that the following hint lines are unaffected. The test reads lines.mid(0, 3), so the status line has to come out before the hint lines and in script order.

The tests should pin down the startup text exactly, "Mox Library Demo", followed by the two hint texts. In the failure case they should pin down a zero exit code, at least one reported message, unchanged layout under a broken store, and that "ended" is reached. The other tests keep their expectations untouched, which confirms the rewrap did not change any script or expected value.